When the program is told to close, or is ended unattended by a signal, log-out or shutdown, while long work is running (an export, an import, a sheet built under the busy window), the close runs at once. Those jobs let window events through while they work, so windows get torn down under a job that is still using them. The end should wait until the work is over and say so on the standard error, then finish normally. At an unattended end, a message box already waiting above the work should be answered as Esc would answer it.

Right now `closeEvent` always sets `m_closing`, marks the program as ending and runs `closeWindows`. `endUnattended` answers a box only when a close is already under way, and otherwise calls `close()` directly. Neither checks for long work. Because that work's handler stays on the stack while it lets events run, a close delivered during it tears down windows beneath that handler. I will have the work register itself (`LongWork`), so that both paths can ask whether it is running. When it is, `closeEvent` ignores the event and `waitForWork` queues a `close()` to run through `LongWork::afterWork`. A `m_endWaits` flag ensures the stderr line naming the current work is printed once, even if several close requests arrive. When that deferred `close()` runs, it passes through `closeEvent` again, so it waits again if other work is still running.

At an unattended end there may already be a question box waiting above the work. Nobody is there to answer it, so the work would never finish. `closeWaitingBoxes` answers each active modal `QMessageBox` by closing it, or rejecting it if it refuses, as Esc would. It stops at the first modal widget that is not a message box, which leaves the work's own dialog alone. It also stops after 16 rounds, so a box that keeps reappearing cannot loop forever. Sending later boxes to the standard error is the work helper's job, and that still needs checking there. Each job, such as `FormKondateOut`'s run, has to declare its `LongWork`.

A window can also open another one while it closes, so `closeWindows` should fail when windows remain after the rounds, not only when one refused. Tests should run the child, ask for the end from inside an export, an import and a busy-window sheet once progress has begun, and check three things: the stderr line appears, the work completes, and the program then ends.